The HTTP client is built directly on Qt's network classes, so the program itself carries the whole network stack even though most runs never fetch anything. I want the network side to live in a separate loadable module, libcantivo_http.so, which is picked up on the first request from lib/cantivo/ beside the program's bin/ folder, or from a path the caller gives. If that module is missing or unusable, requests must fail cleanly as a network failure that carries the loader's reason, both for waiting and for started requests. Nothing may reach the server in that case.

Today HttpClient owns a QNetworkAccessManager, and each HttpTransfer is built around a QNetworkReply that it holds through a QPointer. The transfer connects to the reply's redirected, metaDataChanged, readyRead and finished signals. Redirects are allowed only to a web address of the same origin. A Content-Length above maxBytes stops the transfer with kTooLarge. Data arrives in reads capped at maxBytes + 1 less what is already held. Idle and total timers give kTimeout. The destructor disconnects, aborts and deleteLaters the reply. All of this ties the header to QNetworkAccessManager and QNetworkReply, so the program has to link the network library.

To move that into a module loaded with dlopen, I don't want Qt network types crossing the boundary. I'll describe the boundary as a small engine interface in a header of its own. An engine sends a request and returns an owned wire. The wire can follow a redirect, report the announced length and read up to a limit, and it calls back through an events interface when a redirect comes, headers arrive, data arrives or the reply is finished. HttpTransfer privately implements those events. The policy checks stay exactly where they are now, with the same limits and messages; only their source changes. Because the transfer owns the wire through a unique_ptr, the QPointer and the hand-written cleanup go away and the destructor can be defaulted. The module's wire has to abort on destruction, which I still need to make sure of. I'd rather do this than keep a QNetworkAccessManager in the client behind some conditional, because the whole point is that the program itself does not pull in QtNetwork.

HttpClient gets a constructor taking a module path, plus a free function for the default location. The engine is loaded lazily on the first request and kept. A failed load returns null with a reason, and the request fails as kNetwork with that text. start() returns null with refused set to kNetwork, next to the existing kRefused for non-web addresses. The source file needs dlfcn, QCoreApplication and QDir to find the folder, and the build needs a new target for the module, probably with its install path set.

The test should cover three failures, each giving kNetwork from get() and from start(). A missing file should have its name in the error. A file of plain text should give "cannot load the HTTP module". A real library that lacks the entry point, such as the one defining qVersion, should give "no HTTP module". Across all three the local server's log must stay empty. The existing tests keep checking that redirects, limits and timeouts behave the same through the module.